Setting column widths from the row-height/column-width dialog leaves the grid partly stale: rows in the resized columns are not all redrawn, and the horizontal scroll bar may not match the new widths. The widths saved in the table must stay exactly as typed (e.g. 2000 twips), not a value rounded back from screen pixels. Also, while a cell is being edited, the value box above the grid should show the text being typed rather than the cell's stored value.

Right now applyLayout wraps its resizeSection calls in blockSignals on the horizontal header. That keeps the sectionResized handler in buildGrid from writing the layout's own widths back into the table, but it also hides every resize from the QTableView itself. The view probably relies on sectionResized to repaint the affected columns and to size its scroll bar, so after the dialog changes widths, parts of the grid are not repainted.

Instead of blocking signals, I'll set a member flag, layingOut_, to true around the loop and clear it afterwards, and have the sectionResized lambda skip setColumnWidth while it is set. The existing check on QGuiApplication::mouseButtons alone is not enough, since a mouse button could still be down when applyLayout runs, and then the pixel width would be converted back to twips and overwrite the exact value the user entered. The flag is declared in the header next to the other layout state and defaults to false.

Separately, showPosition always fills valueBox_ from the stored cell. When editing() is true and editorCell_ is the current row_/col_, it should take cellEditor_->text() instead; other positions keep showing stored content. A test should open the width dialog for a two-column selection, spy on sectionResized, and expect exactly two emissions, then check that table().columnWidth(2) is still 2000 and not a rounded pixel conversion.